The test sources are not laid out the way the project's formatter wants. The one-line `recorder()` helper is spread over four lines. A table of number-entry cases is packed several to a line with uneven column alignment. An over-long `EXPECT_EQ` on the refused-sign messages runs past the line limit. A loop over the progress-stage messages wraps in a way the formatter would not produce. I want these tests, and the sibling test files with the same drift, brought into the formatter's canonical layout with no change in behaviour. Then a format check passes and future diffs stay free of whitespace noise.

The file is a Qt test suite built on GoogleTest. It has an anonymous-namespace helper `recorder()` that casts `platform::get()` to `platform::RecordingPlatform&`, dialog tests such as `FDemandeNumTest`, and a `FenetreInfoTest` layout check. None of the logic is wrong. The trouble is only that the layout disagrees with what the formatter emits. The formatter collapses short function bodies onto one line. Here it probably has a column limit near 120, since the joined `recorder()` line and the new stage-loop lines sit around that width. As things stand, running the formatter over the tree would rewrite these spots, and that would pollute unrelated diffs.

I let the formatter's rules decide every spot rather than hand-tune alignment. That is why the `Case cases[]` initializer goes to one entry per line. Its hand-aligned multi-column packing is inconsistent: some rows hold six entries and others three. The formatter does not keep that kind of alignment for this table, so one entry per line is the stable result. The message comparison in `ANegativeMinimumIsProposedButASignIsRefused` breaks after `recorder().messages,`, with the vector continuation aligned under the first argument. The range-for over `Module1::Message01()` through `Message07()` breaks after the colon, with the braced list indented beneath it.

The same pass touches other test files in the same way. One has a duplicate `recorder()` helper, and one has a `rec()` helper. Others have the `+` moved to the start of continued string concatenations, `using` declarations sorted, an empty `while` body collapsed to `{}`, and `INSTANTIATE_TEST_SUITE_P` re-wrapped. That tells me the whole test tree is being normalized under one configuration, so this file should match that output exactly rather than be close to it. Because the formatter decides all of this, I do not argue case by case over breaks I might prefer, such as the odd lambda break in the `Plan` call in another file.

Nothing here should change what any test does. The case list keeps the same sixteen inputs, in the same order and with the same expected values. The `"  "` entry stays last. The stage list keeps all seven messages. The assertions still compare the same two `"Incorrect numerical value"` strings and the same bound of 310. What should pin this down is that the suite compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences.